Opening a big save is slower than it should be. Its analysis image runs to around 20 MB, and filling a fresh buffer that size means faulting in thousands of 4 KB pages one at a time. Large byte buffers should be backed by transparent huge pages where the kernel allows it, so the image faults in a few large pages and untouched memory costs nothing. Small buffers and the skipped zero-fill should behave as they do now.

Today `DefaultInitAllocator` only changes `construct`, so growing a buffer does not zero-fill it. Allocation and release still go through `std::allocator`, which probably means plain `operator new` and 4 KB pages even for the multi-megabyte image. I want buffers at or above a threshold of 4 MB to get memory of their own, mapped with a huge-page hint. So I override `allocate` and `deallocate` to switch on `count * sizeof(T)` against that threshold, and I declare two out-of-line functions to do the mapping and unmapping. Those functions still need a source file and a fallback for kernels or platforms without huge pages. Advising memory that came from malloc would not work as well, because it is not aligned to huge pages. Reusing the buffers of a spent container is a separate matter and gets its own load overload.

The pairing depends on `deallocate` receiving the same count as `allocate`, which standard containers guarantee. The large path must throw `bad_alloc` rather than return null, and freeing must not throw. The size product could wrap for absurd counts, but vector's `max_size` probably bounds that. Tests should cover sizes just below and exactly at the threshold, growth that crosses it with contents kept, and an element type wider than a byte.